Tests can't tell how many times the minimum fetch interval is configured on the fake remote-config client. Each storage built over the client sets it once, so tests need a thread-safe way to read that count. Only then can they check how many storages were built over one client.

The fake client keeps its state under m_mutex. Setting the minimum fetch interval only overwrites m_minimumFetchInterval, so the value survives but nothing records how often it was set. The fake already counts fetches with m_fetchCount and exposes it through fetchCount(). I'll copy that pattern: add a counter that is incremented inside the same locked section as the assignment, plus a const accessor that takes the mutable mutex and returns the count. Counting this way keeps it honest when storages are built on different threads. I won't derive the count from the stored value, because the same interval set twice would look like a single set.

The counter starts at zero. It counts calls, not distinct values. Repeated sets of the same interval all count. The accessor's comment should say that each storage built over the client sets the interval once.

A test should build storages over one fake client, probably from more than one thread. It should then check that the count matches the number of storages, and that a fresh client reports zero. The storage-side code that sets the interval still needs a look to confirm it really sets it exactly once per storage.